Our test helpers are scattered across two namespaces. Some suites reach them as `testing::…` and others as `test::…`, and the name `testing` probably clashes with GoogleTest's own `::testing`. The model harness also quietly picks a build channel for itself, so a test that launches the app as a release build never says that the harness agrees. I want one helper namespace used the same way everywhere, and each test that builds a harness should state which build it stands for. The connector app and menu tests should read that way, and their checks should stay as they are.

Both the app lifecycle test and the menu test build a default `testing::ModelHarness` today. The lifecycle test then constructs `KorvoConnectorApp` with `KorvoBuildChannel::release` and a `testing::RecordingNotifier`. It finds the Quit item with `testing::action` and compares `lastSleepAt()` against `testing::kTestNow`. Other suites already call `test::finish`, so the helpers are split across two namespace names. A namespace called `testing` inside ours probably shadows GoogleTest's `::testing`, and that makes unqualified uses ambiguous to readers and fragile for the compiler. I'll settle on `test` and move every reference, including the `using` declarations for `action` and `actionTexts`.

The harness's default build is the other problem. Nothing in these tests shows which build the model is configured for, yet the app is explicitly a release build. I considered keeping a default constructor and only adding an overload, but that would leave most tests still implicit. Making the choice a required argument, `test::HarnessBuild::release` here, puts it next to the `KorvoBuildChannel::release` the app receives, so a mismatch would be visible on the page. I'm also renaming the clock's starting instant to `test::kStart`. The sleep assertion relies on no time passing before `willSleep`, so the recorded sleep time equals the harness clock's start, and the name should say that.

This is a rename across the test tree, not a behaviour change. Every file that uses these helpers has to move at once, or the build breaks. That includes the relay tests, whose canned server call I'm renaming from `answer` to `setAnswer` so it reads as configuration. The assertions themselves should not change: one menu-bar action whose menu is `app.menu()`, a Quit entry, the "Sleeping"/"Awake" power transitions, and the sleep timestamp. The proof is that the whole suite compiles against the single namespace and these tests still pass.